Several callers still do their own raw POSIX checks on paths: stat and lstat for file type and size, access for permissions, and opendir/readdir to list folders. This repeats error-prone system code outside the platform layer. These checks should go through the shared file helpers so each caller stops using raw system headers.

Right now the level command, the import walk and the settings check call ::stat or ::lstat and test S_ISREG, S_ISDIR or S_IWUSR by hand, the level command and the book-folder check call ::access, and the import walk also runs its own opendir/readdir loop. The platform header already wraps other file operations, so I'll add a small struct describing a path without opening it. Not opening it matters because a pipe must never be waited on. It holds existence, regular/folder/link, size, device, inode and the owner write bit, and links are followed unless the caller says otherwise. Next to it go canEnterFolder, canWrite and folderNames. Device and inode become unsigned long long, so the walk's seen-folder set has to change to match.

The settings check relies on errno being ENOENT after a failed lookup, so the header must promise that errno is set when the path does not exist. folderNames drops only "." and "..". The walk used to skip every dot-name inside its loop, so it now filters `name[0] != '.'` itself. A NUL byte in a path is refused. Tests should cover a pipe, a dangling link followed and not followed, a missing path with errno ENOENT, and hidden files still being skipped during import.